When SQLExecute fails because the result is too large, the error message names the limit setting by a hard-coded literal, "MaxResultMB". If that key's name differs from the literal, users get a setting they cannot find. The message should always name the real configuration key.

Today executeStatement sets the message to the literal "[SQLExecute] result larger than MaxResultMB" for ClientFailure::TooLarge. Then it calls describeResultLimit to fill dbc->msqlErrorText with the "(N MB)" detail that follows the message. The key name is typed into the literal, so it can drift from kResultLimitKey, which is the name the driver actually reads. kQueryTooLong already builds its text at compile time from kMaxQueryText through textWithNumber. I follow that pattern and build the prefix with joinedText from the fixed string and kResultLimitKey, then hand its c_str() to message.

Because message is a const char* that outlives the branch, the joined text needs static storage. A namespace-scope constexpr does that. A local temporary would dangle. I should check that joinedText really yields an object whose c_str() is constexpr-friendly and null-terminated. A test should trigger TooLarge and check that the diagnostic begins with the prefix plus the current kResultLimitKey value, followed by the "(N MB)" detail.